The chain overlay on the chart and its answer line give levels as whole numbers, such as "112 dBSPL" and "-12 dBu". The rest of the answer line, and the gain, work in tenths of a dB, so the figures disagree when you compare them. Several other things are missing or wrong:

- When the source level is above the chain's first clip point, the answer line never says so.
- A digital gain's clip point above full scale is drawn even though it can never be reached.
- The "On target" mark does not say what the target is.
- The electric figure beside the "On target" mark is the microphone's output, which is easily read as the target itself.

All chain levels should show one decimal. The answer should lead with how far the source clips, and at which part. The target mark should name its target and label its output as the microphone's.

Today `spl()` formats with `fixed(v, 0)`, and the electric text in `chainOverlay`'s `add` lambda also uses zero decimals. Meanwhile `decibels()` and the answer line's other figures, such as "gain needed 23.8 dB" and "noise added 0.8 dB", carry a tenth. The gain itself is now settled to a tenth in the calc layer, so every figure derived from it should be read at that precision. Whole-dB chart labels hide differences the answer line reports. The simplest fix is to move both formats to one decimal rather than round the answer line down. Every expectation in the chart tests that spells out a level has to change to the ".0" forms.

The answer line has no way to say that the source itself is too loud. `ChainLevels` does not even carry the source level. I will store `mic.sourceSpl` in it and build a leading clause: "the source clips <part> by X dB". The excess is rounded half away to one decimal before it is tested with `by > 0`. That way a source 0.04 dB over never produces "by 0.0 dB", and a missing source or missing clip level yields nothing.

Which part to name comes from `clipsFirst`. The preamp maps to the preamp clip point, and the converter maps to `converterClipPoint(l.digital)`, so the digital gain is named for digital chains. The microphone defaults to its maximum. It becomes the full-scale point only for a digital microphone whose full-scale SPL equals `clipSpl`, mirroring how the first-clip wording picks its point. The clause goes first in `parts` because it is the first problem a user has to fix. The tests show the answer starting with a capital, so the join probably capitalises whatever comes first; I should confirm that the new clause gets the same treatment.

For digital chains, `converter_clip_spl` is copied into `converterClip` unconditionally today. A digital gain whose clip point sits above full scale then gets a mark it can never reach. I will skip it when `calc::digitalGainClipUnreached(f)` holds, and I need to check that helper's definition matches "above full scale". Filtering in `chainLevels`, rather than in `chainOverlay`, keeps the overlay a plain drawer of whatever levels it is given.

The target mark reads just "On target", and its electric text is the microphone's output at that SPL. For an analog chain, the local `target` has already been shifted by `converterRef` and by the gain used, so that output is in another unit from the target the user typed. I will keep the unshifted target and its unit name in `ChainLevels` before the local copy is adjusted. The label becomes "On target (-18 dBFS)", with the target number written by `numfmt::general` so it looks as it was entered. Without a target, the plain label stays. The `add` lambda gains an optional prefix for the electric text, so only the target line reads "mic out …" and the clip and noise lines are left as they were.

Tests should pin down several things:
- The one-decimal acoustic and electric texts on every kind of level.
- The digital target label "On target (-18 dBFS): 102.0 dBSPL" with "mic out -18.0 dBFS".
- The fallback label when no target is set.
- The source-clips clause leading the answer for each part, including the microphone full-scale case.
- The clause being absent when the excess rounds to zero.
- A digital gain clip point above full scale no longer appearing among the chain levels.